In the query window's comparison grid, rows that differ are highlighted, but only the ones on screen can be seen. When a comparison has more rows than the grid shows, nothing tells the user whether differing rows are hidden above or below. They have to scroll the whole list to be sure they have not missed any. I want a short bold line under the grid that says how many differing rows are out of view and in which direction. For example: "↓ 3 linhas diferentes abaixo", and also "↑ … acima" when some lie above. The line should stay current as the grid is filled, scrolled or resized, and disappear when every differing row is visible.

Today frm_Consultar places Grid_Prod at 120, 1140, 7695, 4320 twips, with lblConsultasDia below at 5640. LigarGradeComparacao styles differing rows as Reg_Diferente, but only the rows in the viewport can be seen. I will shrink the grid's height to 4020 and put a new bold label across the grid's width at 5200. That keeps it above lblConsultasDia. The label needs an object name like the other widgets so it can be found. The counting belongs next to LigarGradeComparacao, split in two. One pure function builds the text, with singular or plural wording and the two parts joined by spaces, and returns an empty string when there is nothing to report. The other function wires a label to a grid.

A row counts as out of view when its visualRect's top is above 0 or its bottom reaches the viewport height. A row cut by an edge is not readable, so it counts as hidden too. Listening only to the scrollbar value is not enough. Filling the model, resizing row heights, changing the scrollbar range or resizing the viewport all move rows without a value change. Those triggers must defer the count with a zero-delay timer, because layout and row styling happen after the signal fires. A scroll value change can count at once. The viewport emits no resize signal, so a small event filter parented to the label covers that case. Parenting it ties its lifetime to the label.

The test should fill the window and scroll to the top, the middle and the bottom. At each point it recounts rows out of view using the same edge rule, checks that some exist, waits until the label's text matches the pure function, and checks that the label is visible with the right arrow. It should also fix the exact wording for a below-only case and for a singular-plus-plural case. Finally it should leave two rows, one of them differing, and expect the label to hide.